The "Cipher mode:" and "Secret phrase:" headings are built twice, once in the main window's navigation bar password panel and once in the password form. Each copy repeats the same steps on a TGradientLabel: create it, name it, parent it, set its bounds, set its caption. These two copies can drift apart. Both screens should build these headings in one shared way, so they look and behave the same and any later change to the headings happens in one place.

At present TfrmMain::BuildNavBar builds GradientLabel1 and GradientLabel2 inside UxNavBarPanel2 by hand. It creates a TGradientLabel with `this` as owner, then sets its name, parent, bounds and caption one call at a time. The TfrmPassword constructor repeats the same steps inside UxPanel1, with different bounds. I'll add a small factory, MakeHeadingLabel, in an app-level header. It takes the owner, parent, name, caption and the four bounds values, and returns the label. Both call sites become one line each, with the same names, captions and coordinates as before: 8, 8, 185, 18 and 8, 60, 185, 18 on the nav bar panel. Each file then includes app/HeadingLabel.h in place of panels/TGradientLabel.h.

I'm choosing a plain helper function over a TGradientLabel subclass. The members stay assigned the same way, so their declared types probably don't need to change. I should still check the headers to confirm what type GradientLabel1 and GradientLabel2 are declared as, and that it matches what the helper returns. The panel styling the heading draws on looks like it needs setting up at startup. So main also calls PanelsStartUp after InitControls and PanelsShutDown after Application->Run, before DoneControls. A test should check that each heading is found by its name, has the expected parent, caption and bounds, and is owned by the form, so it is freed with the form.